Several places across the updater, server and publishing code each carry their own copy of the same lowercase hex-encoding loop, and some also carry their own hex-decoding loop. We want one shared implementation that all of them use, so the output stays identical everywhere and future fixes land in one place.

In Sha256::FinishHex, once BCryptFinishHash succeeds, the code marks the hash as finished. It then builds the hex string by hand from a local "0123456789abcdef" table, writing the high nibble and then the low nibble of each byte in the fixed-size digest array. The password hashing code, the journal parser, the server log, an OpenSSL digest wrapper and the publisher all repeat this loop almost word for word. That duplication is the whole problem. Nothing here is wrong. It is simply copied many times. I am moving the loop into a shared common::HexEncode and calling it directly on the digest array. That leaves the function as one early-return check, the failed_ flag, and a single return. I considered keeping a thin local wrapper, as some other files do, but there is only one call site here, so a wrapper adds nothing.

The output has to stay the same: lowercase, two characters per byte, high nibble first, exactly kDigestSize * 2 characters. Callers probably compare this string against published lowercase hashes, and the journal only accepts lowercase. The error paths still return an empty string and should stay that way. A test should pin down a known SHA-256 vector, for example the hash of empty input, as a lowercase string. It should also check that calling FinishHex a second time returns an empty string.